With the details view open, every slider move recomputes and redraws all of its figures inside the move handler, so dragging a slider gets slower. The view should still follow the sliders, but an open view should add nothing to the cost of a move.

Right now `describePlot` ends with a direct call to `updateDetails()`. Every slider move that redescribes the plot therefore rebuilds the details figures inside the handler when the view is open: 12 figures, or 24 with a kept pattern. The existing benchmark `BM_SliderMoveDetails` measures that whole move. I want to defer the update with `QTimer::singleShot(0, ...)`, guarded by a `detailsPending_` flag, so that several moves in one turn of the event loop update the view only once. It runs through `Dispatch("Details", ...)`, probably so errors are handled as in the other handlers. I only post the update when `details_` exists and is not hidden. I prefer this to a throttling timer with a delay, because the view still updates before the next paint.

The work doesn't go away, it only moves out of the handler. So I add a benchmark, `BM_DetailsUpdate`, that calls `DetailsView::showFigures` directly, with and without a kept pattern. It alternates the position between 0 and 30 so that each call has something different to show. The tests read figures straight after a click, so they now have to run `QCoreApplication::processEvents()` before checking labels. They should pin down that the view still shows the right values once the event loop has turned.